The markup helpers carry their own private lower-case routine for case-insensitive matching, and other parts of the code keep similar copies of their own. Case folding should be done in one place, shared by every caller, so that tag matching, prefix checks and colour-name lookup all fold letters the same way as the rest of the project. The markup behaviour itself should not change.

Right now this file defines a local Lower(char) in its anonymous namespace. It maps only 'A' to 'Z' onto lower case and leaves every other byte alone. FindNoCase uses it as the comparison in std::search, StartsNoCase uses it to compare prefix characters, and ParseMarkupColour uses it to lower a colour name before matching it against kColourNames. The shared header runtime/PathText.h probably already provides LowerAscii, since the new EndsWithIgnoringCase there relies on it. So I will include that header, drop the local Lower, and call LowerAscii at those three sites. I need to confirm that LowerAscii is also ASCII-only and independent of locale. Otherwise bytes of 128 and above, or locale-specific letters, could start matching differently in tags and colour names. UpperChar stays local for now, because I am not aware of a shared upper-case counterpart.

The same clean-up is happening elsewhere. The picture-format registry drops its std::tolower-based string Lower in favour of LowerCase, and IsBmpFileName moves onto the shared suffix check. Tests should cover FindNoCase with mixed-case needles, including an empty needle and a from past the end. They should check that StartsNoCase accepts a case-differing prefix and rejects a text that is too short. A colour name such as "ReD" should still resolve to its entry, and non-letter or high bytes should still compare exactly.